The three small master-data screens (other info, manufacturers, warehouses) still open as generic placeholder windows, with no screenshots showing them. I want them working as real forms, reachable from their menu items. The screenshot tool should capture each one with a seeded row so the docs show real content.

Today the placeholder table in buildTable still lists TfrmBasicInfoFacture, TfrmBasicInfoCabinet and TfrmBasicInfoOther, so triggering their menu items gives a stub. Only TfrmBasicInfoType is registered in registerMasterDataWindows. I need to register the three real forms there and drop their placeholder entries. If I keep both, the registry probably ends up with two claims on the same name. Other and Cabinet take just the connection. Facture also takes the login, so the factory dereferences context.login.

In the screenshot program I follow the existing pattern: trigger the menu item, shoot, then close every MDI subwindow. An empty grid makes a poor picture, so first I insert one row each into Conclusion, ManufactureInfo and Cabinet through CommandQry. The menu lookups use the menu captions "其它信息", "生产企业设置" and "仓库信息". Two of these are not the old placeholder titles, so they need checking against the real menu text. A null menuItem would crash the run. The three shots should each show the seeded row.